The LV2 tests expect the plug-in's latency port, and the delay its bypass has to match, to equal the oversampler's own latency. The plug-in should report the actual delay of its wet path, which may not equal that figure. These tests should expect whatever the plug-in reports at each oversampling setting.

Today the LV2 tests compute their expectations with oversamplerLatency (factor, 2, block). The bypass test uses that value to line up bypassed and processed output. LatencyPortFollowsTheOversampling compares the latency port against it after the first silent run, and again after each change of the oversampling index, waiting up to a deadline because the latency change arrives from the message thread. The processor tests now require getLatencySamples to match the measured peak delay of a pulse through the wet path within half a sample. So the reported figure is no longer defined as the oversampler's latency, and hard-wiring that helper into host tests would pin the wrong quantity.

I'm switching each call to reportedLatency with the same arguments: factor index, two channels, block size. Then the LV2 tests follow the same source of truth as the Ardour and block-processing tests, which make the same switch. The test logic stays as it is: the bypass alignment, the polling loop and the per-factor SCOPED_TRACE. What matters is that the port, after settling, equals that helper's value for every oversampling index. It probably still needs checking that the helper returns zero when oversampling is off.